Copying an image's pixels into another image of the same layout is done today with a raw byte copy of the smaller buffer's size. That is wrong whenever the two images have different strides: rows land at the wrong offsets. It also copies from or into images whose description claims more than their buffer holds, so a copy can carry memory that no frame ever filled. The library should offer a row-by-row copy between two images of one layout. It should respect each image's own stride, clear the destination's non-pixel bytes, and refuse any layout that overruns its buffer.

Today `gan_image_flip_q` holds the only row-aware copy in this file. When `dest` differs from `source`, it checks that format, type, height and width match. It then takes read access on the source and write access on the destination, checks both with `gan_image_fits_buffer`, and copies each mirrored row of `rowBytes` at each image's own stride. The in-place branch swaps rows instead. Callers elsewhere that only want a plain copy have no such routine. The frame cache's `copyOf` and `PythonImageIO::saveImage` both `memcpy` `min(pix_data_size)` bytes. That ignores a source stride wider than the fresh destination's, and it never asks whether the source description fits its buffer.

I'll lift the copying half of the flip into a template, `copyRows`, that takes a row mapping. The flip then passes `mirroredRow` and the new plain copy passes the identity. I could write a second, separate loop instead, but that would duplicate the layout comparison, the two `PixelAccess` grants and the buffer checks, and those are exactly the parts that must not drift apart. The in-place flip stays as it is: one read-and-write grant, then swapping rows below their mirror.

The buffer check should use the same `Layout` snapshot the loop uses, not re-read the image. So I'll split the body of `gan_image_fits_buffer` into a `fitsBuffer(layout, image)` helper and have the public function call it. The source is checked only after its read access is granted, and the destination only after its write access, as in the flip today. The whole point is that nothing gets written unless both pass. The new public function refuses null arguments and refuses `source == dest`, since copying an image onto itself is no copy and the row loop assumes distinct buffers.

The destination's padding needs a decision. If its stride exceeds `rowBytes`, or its buffer is larger than its span, the bytes between and after the rows would keep whatever the buffer held before. I'll zero the whole destination buffer before the row loop in that case, and only when `to` is non-null. `fitsBuffer` allows a null pointer when the span is zero, so `to` can be null. Because the flip now goes through the same helper, a flip into a padded destination clears that padding too. That is a small change in its behaviour and seems the right one. The header comment for the copy should say that the bytes outside the rows are cleared.

Outside this file, `copyOf` should check `gan_image_fits_buffer` first and allocate the destination. It should call the copy and treat a null result as a refusal, since the description may have changed in between. `saveImage` should drop the shared image when the copy fails rather than save stale bytes. The Python bridge probably wants a helper that reports exactly why an image fails its buffer, and that still needs a look.

The test should form a 3×3 grey `GAN_UCHAR` source over a vector at strides 3 and 8, fill each row with its row number, and fill the destination with 0xee. Both plain cases must produce exactly 1,1,1,2,2,2,3,3,3. Every refusal must leave all 0xee untouched: a taller or wider description than the buffer holds, a wider pixel type, differing heights, and a null source pointer. A final check copies an image onto itself and expects null.